At start-up, fonts.mul is loaded whole through FileManager::load, and the whole copy is kept for later pixel decoding. If a file of that name is far larger than its fonts use, the client allocates and keeps all of it. That could be a sparse file, a wrong file, or one with trailing junk. Font loading should read no further than the fonts the file holds, so that such a file costs no more memory than a proper one. A missing file should still be fatal. There should also be a way to see how many bytes are kept, so tests can check this.

Today LoadFonts calls FileManager::load on fonts.mul, copies the result into a vector, and frees the buffer with MemoryManager::FreeMem. It then parses the sizes with loadFonts(..., true) and moves the vector into g_fontFile. That copy is kept so each font's pixels can be decoded the first time it is drawn. Both the temporary buffer and the kept copy are as large as the file on disk, whatever the fonts actually need. A huge file therefore means a huge allocation that never goes away.

FileManager::load is gaining a capacity limit that refuses oversized files. For fonts, though, there is no fixed upper bound that is easy to state, because each glyph's size depends on its width and height bytes. So I'd rather stream the file with FileManager::open and FileManager::read, and take exactly what the format describes. The format is, per slot up to FontManager::kFontSlots, one flag byte. A zero flag means the slot is empty. Otherwise CFont::kGlyphCount glyph records follow, each a three-byte header (width, height, vertical) and then width × height 16-bit pixels. A small helper appends n bytes to the vector, trims the vector to what actually arrived, and reports whether the read was complete. A short read stops the walk and returns what was read so far. That leaves loadFonts to drop the cut-short font with its error line, as it does now. Anything after the last slot is never read.

There are a few edge cases. A file that fails to open and a file that yields no bytes both end in the same fatal "cannot open" message, because an empty vector is treated as a missing file. After each read the vector may hold extra capacity, so I call shrink_to_fit before keeping it. Reading straight into the vector also removes the need for the temporary buffer, so the memory_manager include can go.

keptFileBytes exposes g_fontFile.size(), and the header comment for LoadFonts needs updating. A test should check three things. Loading a file built from a few block fonts with trailing garbage appended keeps exactly the fonts' bytes. A truncated file still keeps the bytes of the complete fonts. And the fonts drawn afterwards match those from a clean image.